Two gaps make unattended runs awkward. The FTP password can only come from the settings, not from the user's netrc file. A start directory is also resolved by name on our side, so server forms like "~" or a path relative to the log-in directory don't land where the user meant. Both should work.

Today LogIn carries only an address, a user and a password, and the start directory goes through changeDirectory. That call treats the value as a name relative to the tracked path (or ".."), so anything the server itself would interpret, such as "~" or a path relative to the log-in directory, is never interpreted that way. To fix the directory side, I want a separate entry point, enterStartDirectory. It sends the value unchanged right after the log-in, then asks for the absolute path and tracks that. If the answer holds no absolute path, I report that through a `located` flag and keep the failure record, so the caller can warn and carry on with a path tracked by name. I make it virtual with a default that sets `located` to true and forwards to changeDirectory, so ServerSide implementations that don't override it (probably test doubles) still build and behave as before. The curl side overrides it.

For the password, I add a netrcFile field to LogIn with a `= {}` initializer, so existing aggregate initialisations keep compiling. The curl connection then has to skip the explicit username and password options when the field is set, and still carry the user in the URL. Tests should cover these cases: a PWD reply with doubled quotes, a non-absolute reply giving `located` false, and a netrc log-in with and without a user.